When a tab's assistant reports an error about its provider, the settings fix should open on that profile's "Assistente" section. Today it only selects the profile pane. On a short window or with a large font, the section can sit below the fold with nothing focused, so the user has to hunt for it.

Right now ProfileEditorView builds its QScrollArea as a local inside the constructor. It passes the "Assistente" section straight into ProfileAssistantSection without keeping a pointer. Nothing outside the constructor can reach either one, so the editor has no way to scroll to a particular section. SettingsNavigation is gaining a requested section alongside the requested pane. The settings view then needs an entry point on the editor, a reveal(ProfileSettingsSection), that scrolls that section to the top and focuses its provider picker.

I'll keep the scroll area and the assistant section widget as members. I'll also expose them through accessors so a test can check the scroll bar position and viewport placement. Geometry is the awkward case. If the window is only now opening, the form isn't laid out yet. So I scroll once immediately and again from a zero-delay QTimer. A QPointer guards the section in case it is gone by then. The test should shrink the scroll area to 300 pixels. It should then expect the bar to sit at the smaller of the section's offset and the bar's maximum, with the section visible and the picker focused. It should cover both a freshly opened window and one that is already open on another pane.